The main form class and the player classes still carry opaque, prefix-style names: TForm_Ostrevan, TGomoPlayer, TGomoPlayer_Homo, TGomoPlayer_Pipe and TGomoPlayer_File. Newcomers have to decode them before they can read the code. They should be renamed to plain descriptive names everywhere, including the tests. Behaviour must not change.

Right now the board widget test reaches the controller through an accessor typed TForm_Ostrevan&. It also dynamic_casts the side-1 player to TGomoPlayer_Homo to wait for the human click. These names are unclear, and the same names run through Game (PlayerOf, askPlayer, CreatePlayer, FreePlayers, ReapRetiredPlayers), FormPainter, DesktopView, the builder header and the end-to-end tests. The form becomes MainForm. The player hierarchy becomes Player, HumanPlayer, PipePlayer and FilePlayer.

I'll do a straight rename rather than add aliases that keep both names alive, so the old names leave the codebase completely. Everything that touches these types has to follow, including forward declarations. One visible catch is that the timeout error text starts with the class name, so GameTimeTest's prefix check changes to "HumanPlayer (Err AI ...". While I'm at it, the end-to-end test's BitBtn1 control is renamed to stopGameButton. The existing tests pin the behaviour: the casts must still succeed and the click must still be delivered.